Link still manages its resources by hand. The pimpl, the stream worker thread, the threads left over from stopped streams and the link name are all raw pointers, created with new and freed with explicit delete calls spread across the destructor and the worker helpers. Any missed path leaks a thread object or a buffer, and the ownership is hard to see. The same pattern appears in Module, EntityClass and the stream queue. I want Link to own these through standard RAII types, without changing its behaviour: the name it reports, how streams start and stop, and the rule that a callback may stop or destroy its own Link.

Today Link::impl is allocated with new in the constructor and deleted at the end of ~Link. The name is copied into a new char array capped at sNAME_MAX by strnlen, with an empty string when the argument is null, and freed with delete[]. The stream worker is a std::thread pointer that is null when there is no worker. retireWorker pushes that pointer into the retired vector. joinRetiredWorkers joins each retired thread except the calling one and then deletes it, and the destructor detaches and deletes whatever is still left in retired. Every one of these steps pairs an allocation with a manual free, and the ownership is spread across several functions.

I'll hold the pimpl in a std::unique_ptr built with make_unique, and the header changes to match. ~Link stays out of line where impl is complete, so the deleter compiles there. The impl is still destroyed after the destructor body has run, which is the order the explicit delete gave. The name becomes a std::string filled with assign(name, strnlen(name, sNAME_MAX)) only when name is non-null. A null name gives an empty string, as it does now, and getName returns c_str(). That pointer stays valid because nothing changes the name after construction.

The thread handles become std::thread values. Moving the thread into retired leaves the member default-state and not joinable, so joinable() takes over the role of the null check, both in retireWorker and in installStreamFilter. joinRetiredWorkers moves the threads it will join into a local vector while it holds workerMutex, then joins them outside the lock. The existing rule that the mutex is never held while joining still holds. Once joined, those threads are no longer joinable, so the local vector can drop them without trouble. Erasing the moved-from slots out of retired is also fine. A thread whose id matches the caller stays in retired, and the destructor detaches it so the callback that destroys its own Link can keep returning normally.

The main hazard with value threads is that destroying one that is still joinable calls std::terminate. The old code would just have leaked it. So by the time impl is destroyed, every retired thread must be joined or detached, and the destructor loop does that detach. The live worker must also no longer be joinable then. I expect releaseLink reaches stopStreams and retireWorker, which moves it into retired, but I still need to confirm that every path through releaseLink does this. Otherwise a Link destroyed while streaming would abort.

Sibling code follows the same pattern. Module owns its Link through a unique_ptr and getLink returns get(), and EntityClass's pimpl becomes a unique_ptr with a defaulted out-of-line destructor. LocklessQueue_SPSC's ring becomes a unique_ptr array, so its hand-written destructor goes away. The server's write pools get a proper constructor and destructor and are stored by value. aStream_Read's heap buffer becomes a unique_ptr with nothrow new, keeping the aErrResource return on failure. New includes for <memory> and <string> go where they are needed.

Tests should cover a Link built with a null name, an ordinary name, and a name longer than sNAME_MAX, checking that getName truncates at the same point. They should start and stop streams repeatedly so retired workers get joined across restarts. They should also stop streaming from inside a stream callback, destroy a Link from inside its own callback, and destroy a Link while it is still streaming. None of these should abort, hang, or show leaks under a leak checker.